A package is verified once, but nothing keeps a port from writing it after the file on disk has changed. If someone touches, replaces, extends or deletes the package between verification and a port's start, or alters it while an image is being sent, the handset could receive bytes that were never verified. I want such a port to fail visibly with a clear "package changed" message, without opening its handset if the change came before the start. If the change happens mid-transfer, the current image must be aborted, not retried, and nothing after it sent. Otherwise verification means nothing.

The port job assumes the package it streams is the one the verification pass accepted. A file can change underneath it in ways a content hash alone would miss or only catch late. Its modification time can change with the bytes untouched. It can be atomically replaced by identical bytes, which makes it a different file. It can grow by a byte or disappear. I want the port to treat any of these as "no longer the verified package". That means checking the file's identity, not just its contents, before the handset is opened. It also means noticing differing bytes while an image is being read for sending.

Re-verifying the whole package at port start looks simpler, but it is costly and still blind to a change during the transfer. A mid-transfer change also must not lead to retrying the image. The source is what is wrong, so a repeat would just send unverified data again. The right reaction is to abort that image and stop the port, so the handset gets no further images and no segment commit.

To test the mid-transfer case I need a hand on the world at the exact moment a command reaches the handset. So ModelHandset gets a beforeCommand callback that runs before each exchange. A helper in the test can then flip a package byte when a chosen command arrives. Here that is the fourth BeginImage, for the system image, at an offset 100000 bytes into its section. The user-facing text has to live with the other station texts, so the test can match its English form.

The test should run four pre-start variants in turn: a touched mtime, a same-bytes replacement, a one-byte append, and a removal. Each one must give a failed run, the changed-package message exactly once, an empty handset trace, a single false end for port 0, and a finished port record. For the mid-transfer flip I expect the message once under the "[66]" prefix. The trace should hold four BeginImage, one AbortImage, three EndImage and no CommitSegment, and the port should end as failed.